The benchmark for a whole hall finishing an exam at the same moment only ever runs 60 machines. It varies the process-wide lock wait budget (0 against 3000 ms) and reports messages and unfinished machines. That no longer matches how the client behaves, because candidate logins and hand-ins now wait longer than examiner operations by default. The benchmark should instead grow the hall to a few hundred and up to a thousand machines with the client's own waits. Besides time and messages, it should report refused logins and score lines or answer records that are missing or doubled. Those are the failures that matter in a real exam room.

Right now the benchmark sets a process-wide budget with setLockWaitBudget for each argument, builds an ExamRoom with a fixed 60 machines (45 on the roster, 3000 elsewhere), and averages two counters over five iterations. The budget is restored afterwards. That made sense when one global wait applied to every exclusive open. The platform now gives each open its own wait: candidateLockWait for a candidate's login and hand-in, and examinerLockWait as the default. Setting a global value would override exactly what I want to measure. So I stop touching the budget entirely and drop the platform/File.h include that existed only for it.

The interesting variable is the size of the hall. I make the argument the machine count and run 60, 240, 480 and 1000. Three in four machines are on the roster (machines * 3 / 4) and the rest add themselves at login, so the 45-of-60 ratio is kept. The 3000 candidates of other rooms stay as a constant with a comment, since every roster lookup reads past them. A thousand processes per iteration is expensive, so I lower the iterations from five to three.

The room itself needs to do more. Machines should wait at a shared start gate that releases all of them together, rather than being told to go one by one; otherwise the early ones race ahead and there is less contention than in a real hall. The login should run the dialog's roster lookup before the mark, as the client does. The exit code should tell a refused login apart from an unfinished hand-in. After the run, the room should count score lines and answer records that are not present exactly once, because a doubled or damaged record is as bad as a missing one. All of this belongs in ExamRoom, and its Outcome gains refusedLogins and missingRecords.

In the benchmark I accumulate the iteration outcomes into one Outcome, summing refused, messages, unfinished and missing. Each is reported as a kAvgIterations counter through a small lambda so the four lines stay uniform. Manual time still comes from outcome.seconds, which is now the time until the last machine is done. Whether int sums can overflow isn't a concern at three iterations. What this run should pin down is that refused, unfinished and missing stay at zero up to a thousand machines.